The socket-layer interfaces and their sinks use lowerCamelCase method names such as post, drain, deliver, setHandler, poster and id. Calling code like RegisterSocket uses PascalCase free functions such as AttachDispatcher, AsyncSelect and SetLastError, so the code reads inconsistently. Bring the interface and sink methods into the same PascalCase naming without changing any behaviour.

Today the IMessagePoster, INotificationSink, INotifier and IEventLoop interfaces declare lowerCamelCase virtuals. The queued sink and the Qt sink override them under those names, and they also have their own drain and deliver methods, with a detach on the Qt sink's queue. The driver code calls s.window->id() and s.window->poster() next to PascalCase free functions, so the mismatch is plain at every call site. The fix is a pure rename: Post, Drain, Deliver, SetHandler, Poster, Id, plus SetEnabled, IsEnabled, Watch, StartTimer, CreateSink and ProcessEvents on the other interfaces. I will not add PascalCase aliases next to the old names, because two names for the same virtual invite overrides that silently stop overriding.

In this file, Queue::post, Queue::drain, setHandler and deliver get their new names, and so does the sink->deliver call inside the drain loop. The header declarations, the Qt sink and its queue (Detach, DrainPump::ForCurrentThread, NotifierScope::Active and RequestDrain), the comment mentioning post(), and every caller must change at the same time. The override keyword turns any missed implementation into a compile error, so a full build is the main check. Existing tests probably only need their call sites updated. They should still show that a record posted after the sink is gone is dropped and returns false, and that a handler may destroy the sink during delivery.